The Word-style editor model lacks several things the real ribbon and page view need. Find and Replace has no commands. There is no format painter. Header and footer editing has no way to be entered, left, or moved through part by part. The ruler cannot set paragraph indents, and most of the Home tab beyond the simple toggles does nothing. Every command also gets recorded as a user operation, even keyboard shortcuts and colour or font picks, which skews what a graded attempt reports. The editor needs these behaviours, and those incidental commands should be able to opt out of recording.

Today EditorModel::dispatch takes a command and an args object, runs it through runCommand, and appends the command name to content_.operations. That happens when the command is not undo or redo, is known, is not a view or selection command, is not already recorded, and the list is under kMaxOperations. The header only declares characterCommand and paragraphCommand as dedicated handlers. For header and footer, the only hook is setHeaderFooterEditing, which stores the area so that Select All limits itself to that block. There is nothing to enter, leave, or navigate the band, no painter state, and no find or replace.

The page view and the ribbon now have real callers for all of this. The page view enters and closes header and footer bands and puts the copied fragment on the clipboard as HTML, so it needs read access to the model's fragment. I'll expose that as a const reference through copiedFragment. The toolbar's format painter needs to know whether the painter is armed, so formatPainterActive reports whether the painter_ optional holds a Run. painterSticky_ remembers double-click mode.

I'm splitting the new work into separate handlers instead of letting runCommand grow. surfaceCommand and headerFooterCommand return an optional Result and run before the general cases. That way each can claim a command or pass it on, and each can set the typing flag that undo coalescing uses. findReplaceCommand takes "find" and "replace". homeCommand, gated by the static isHomeCommand, takes underline kinds, clear formatting, text effects, list levels, borders and similar commands before the plain character list. That order matters because names such as "underline" already belong to characterCommand, so isHomeCommand has to look at args as well as the name. insertReplacement is shared by single replace and Replace All. Its optional Run lets "replaceFormat" apply a format to the new text while otherwise keeping the format of the text it replaces. The header comments list every command and argument so the ribbon and view authors have one place to check.

For recording, I'd rather not keep a list of incidental commands in the model. The caller knows whether a keystroke or a size-box edit is incidental, so the caller passes "record": false. dispatch strips that key before any handler sees it, so handlers never have to ignore it. Only a literal false turns recording off. A missing key or any other value keeps today's behaviour.

Edge cases: closing a band whose header or footer is empty removes that block. The header/footer Tab command creates the three parts first if they are missing. Backspace or Delete across a part's edge merges the two parts. Typing into a placeholder replaces it. Tests should cover these points. A command with "record": false leaves operations unchanged while still taking effect. A sticky painter stays armed after it is applied and a non-sticky one does not. Replace All with "inSelection" touches only matches inside the selection. Entering and then closing an empty header leaves no header block behind.